The test and source files don't follow the project's formatting style consistently. Some examples: several conditions and their statements share one line, anonymous structs sit on a single line, comment columns are padded by hand, and brace initialisers and negations use mixed spacing. In the Vary tests, the case table and the optional setProperty calls are hard to scan and will keep producing noisy diffs. Everything should be brought to one consistent style, with no change in behaviour, so later reviews only show real edits.

In the Vary tests, readingAnElementLimitsItsValues declares its anonymous case struct on one line, with padded columns in the initialiser rows. Each optional property is set by an if statement and its body together on one line. Earlier in the file, the trailing comment after setDepth (3, 0.4f) is padded with extra spaces so it lines up with the next line's comment. A formatter would reflow all of these.

I'll apply the formatter's layout rather than tidy things by hand, because the same rules run across the other files too. The anonymous struct becomes one field per line with the brace on its own line. Each if body moves onto its own indented line, without adding braces. Table rows lose their column padding, and trailing comments get a single space. Nothing semantic moves. The case values "0.8"/"20" → 0.5f, 16, "0.2"/"-5" → 0.2f, 0, "-1"/nullptr → 0.0f, 13, and nullptr/"3" → 0.0f, 3 stay exactly as they are. The freeze property stays at 0.3, and the expectations are unchanged.

The other files need the same pass. That covers `!` without a following space, brace initialisers written without a space before the brace, and preprocessor directives at column zero. It also covers namespace bodies indented in the layout headers and sources, and a long concatenated return joined onto one line. The one risk is an accidental edit, such as a dropped `else` or a changed literal. I should check that the tests still pass unchanged, since that shows nothing changed in behaviour. No new test is needed.